When a cable pass raises sections, every line of a panel is handled in turn. Each line searches the panel's scheme chain and result chains from the start, then recomputes its whole voltage loss. On panels with many lines this is slow, and most of the work repeats itself. For a line whose records, section and powers have not changed since its last computation, only the panel's total loss needs adding again. I want these lines handled without a fresh search per line. The losses, consumer-loss fields and final cursor positions must stay exactly as they are today.

Today CablePass calls GroupVoltageLoss(name, group.CrossSection) for each group when raising. That call finds the group's first scheme record and seeks the result row holding the name for the group's phase kind, both walking the panel's chains from the start. It then recomputes the line's own loss through lossOf from the powers and adds the panel totals VoltageLossA/B/C. So a panel with many lines is walked once per line, and own losses that the load does not reach are computed again each time. The existing prefetch helper only warms memory for those walks; it does not remove them.

My plan is to walk the panel once and answer every line's search from that walk. I will build an index holding, for each name, its first scheme record, and for each of the three record kinds, the first result row that holds the name. The row is kept as the array of three per-phase records. It also keeps the row where the walk ends, so that a missing name gives back both "not found" and the cursors the search would have left. A vector of pairs, searched in insertion order, keeps first-match semantics plainly. Only the first entry for a name is stored. The walk must stop by the same rule as the search: the kind's count, or all cursors ended. I still need to check that this matches SeekResultRowNamed's bound exactly.

Names are held as string_views into the records, so the index is valid only while no chain changes. That fits a pass that writes only the ConsumerVoltageLoss fields. Duplicate names are the risky case. If two scheme records share a name, or one three-phase row carries two names, a line's search could land on another line's records. The index therefore tracks whether each name belongs to one scheme record and each three-phase row carries one name. When that is false, CablePass drops the index and falls back to GroupVoltageLoss.

A new EquipmentSelection::GroupLossAsLeft uses the index. It sets SchemeGroups.Cursor and the kind's per-phase cursors from the index, clears the other kinds' cursors, and adds panelTotal to each matching record's stored VoltageLoss. It returns the same worst value GroupVoltageLoss would. CablePass builds the index only when linesAsLeft and limitRefreshes both hold. The header needs string_view, utility and vector, and the selection header needs a forward declaration of the index class. Row has to be explicitly instantiated for the three record kinds, because its definition stays in the source file.

Tests should check that, for every name on a sample panel, FirstSchemeGroup and Row agree with FirstSchemeGroupNamed and SeekResultRowNamed. That includes absent names, which should give false and the end row. They should check that GroupLossAsLeft returns the same value and leaves the same cursors and consumer losses as GroupVoltageLoss on unchanged lines. They should also check that OneRecordAName turns false for a duplicated scheme name and for a mixed-name three-phase row.